The OpenGL dynamic geometry ring and the dynamic index ring each spell out their own copy of the growth rule: double the capacity, never less than the bytes needed, never past the largest buffer. Keeping two copies risks them drifting apart, so one ring could end up sized differently from the other. The rule should live in one place, with behaviour unchanged.

Right now OGLDynamicGeometry::grow and OGLDynamicIndexBuffer::append each compute the new capacity with the same expression. It doubles _capacity as a 64-bit value, takes the larger of that and need, clamps to kMaxBytes, and casts back to std::int32_t. The 64-bit step matters because doubling a capacity near the top of the int32 range would overflow. The clamp is what makes the cast back safe. Any later tweak to one copy, for example to the ceiling, would silently leave the other ring on the old rule.

I'll move the expression into a small helper in the anonymous namespace next to write_mapped and call it from both places with _capacity and need. The rest of each branch stays as it is: resetting _offset and the vbo handling. A plain helper fits better than a shared base or a member function, because the two classes only share this arithmetic. Behaviour is unchanged, so existing tests should still pass. A focused test could pin down the edges: a tiny ring doubling, a need above double the capacity winning, and a capacity near kMaxBytes clamping instead of overflowing. Separately, the duplicated ForeignBlock test classes are moving into a shared header.